Little-endian byte writing and reading is now coded by hand in several places: the EM7 mesh saver, the sphere-collision encoder, the archive builder and the spline encode/decode each have their own helpers. The copies have drifted apart slightly in form, and a fix to one does not reach the others. There should be one shared implementation, with every current file format still coming out byte-for-byte the same.

In this file, SaveEM7 relies on a private Writer struct. It has U8, U16 and U32, which write low byte first, plus F32, which memcpys the float bits and writes them through U32, and Vec, which writes x, y and z. The sphere-collision code has a near-identical ByteWriter that memcpys each component inside Vec. The spline code has a separate Reader and PutU16/PutF32, and the archive code has PutInt32. I want one writer and one reader in a shared storage header, so I'll delete the local Writer and change WriteVertex and SaveEM7 to take and build the shared ByteWriter. The calls in this file are U32, Vec and direct inserts into bytes, so the shared type has to keep a public bytes vector and the same low-byte-first order. That is why I'm keeping the ByteWriter name and shape instead of designing a new API.

The sphere-collision file already defines its own ByteReader over a vector, and that name clashes with the shared pointer-based reader, so I'll probably rename it locally. The archive code writes int32 lengths through U32 with a cast, which gives the same bytes. A test should round-trip an EM7 save, a spline Encode/Decode, and an archive, and check the output is byte-identical to what the old code produced, including bone index bytes and zero-count edge cases.